When memory runs out during a montage build, the messages do not say clearly what happened. A photo passed over for memory is always reported as "cannot be decoded", whatever step actually failed. A build that fails for memory may not say in its error line that memory was the cause. A photo whose file could not be opened, or whose header could not be read, for want of memory should fail the build instead of being quietly left out of a finished montage. Users need to see which step ran short and that memory was the reason.

Today the memory-failure harness checks that the status is 0 or 1, that no ".part" file is left, and that a failed build keeps the previous store and prints "Error : " somewhere. That check passes even when the error line names some other cause. On the code side, PassOverForMemory always prints "cannot be decoded" with one fixed message. BuildMontage's TraceError builds its text with a TraceStream, which may itself need memory. I am changing that code so the step is tracked as read, painted or decoded, and a bad_alloc is reported through MemoryFailureText in fixed storage. The test should pin down that wording.

For every occurrence of " cannot be " in the captured output, the rest of that line must match exactly " cannot be (read|decoded|painted) : out of memory". For a failed build, I put a newline in front of the output so that a first line starting with "Error : " also counts as a line start. I then take that whole line and require it to name "out of memory" or "Cannot allocate memory". The second text is probably what the C library's error text looks like. If the line is the last one and has no newline, the substr length runs to the end of the output, which is fine.

For a completed build, I add a check that the output contains neither "Error reading header" nor "Can't open". Those messages probably come from the file-opening path. If memory runs out at that point, the build should fail rather than skip the photo and finish a montage that is missing it. The existing completed-build checks after that stay as they are.